The About box lists only the folders the program uses. It says nothing about which kinds of port the program can open, such as a local serial device, a plain TCP address or an RFC 2217 address. Users cannot see the accepted forms without guessing or asking. The About box should name them after the folders.

Right now FormActivate sets LabelMappen to exactly AboutBox::folderLines(language_, folders_), and the test TheAboutBoxNamesTheFoldersInUse checks for that exact equality. I want the same label to carry one more line after the folders: a translated "About"/"Poorten" text. Its argument should be the port forms as the rest of the program phrases them. I'll use portFormsText with a default PortMap, so the About box and the device note in the serial setup dialog describe the forms with the same wording. Writing a separate list here would let the two drift apart. The "Poorten" text probably still needs adding to the language files.

An exact-equality test would now break and would tie the test to the translated wording. So the test should check that the label starts with the folder lines. It should also check that it contains each form literally: "/dev/ttyUSB0", "tcp://HOST:PORT" and "rfc2217://HOST:PORT". It should report which form is missing, and it should keep asserting that the box size is unchanged.